The test and benchmark helpers don't follow the project's naming style. Accessors on the simulator wrapper and the process handle use lowerCamelCase, such as lanAddress, usbDevice and pid. The zorbel integer helpers are parseInt and formatInt. Function-local static constants are named like ordinary variables. A test fixture member carries a trailing underscore it doesn't need. All of these should follow the style used everywhere else: PascalCase functions and k-prefixed constants. That keeps naming checks clean and the helpers consistent with the rest of the code. Behaviour must not change.

The download benchmark keeps its data in two function-local statics. Wave builds one period of a 0.5 V sine over kPoints samples. Packets splits that sine into chunks of at most qrv::arb::kMaxChunkPoints. Both statics are named like plain locals, wave and packets. They are const and built only once, so by the project convention for constants they should be kWave and kPackets. The benchmarks also call the Gensim accessors lanAddress, lanAddressValue, usbDevice and usbPath, and use zorbel::formatInt to build an error message. Those names are lowerCamelCase, while functions elsewhere are PascalCase, such as Start, SetConnection and WaitUntilIdle.

The root cause is the helper header. Gensim declares lanAddress, lanAddressValue, usbPath, usbDevice and process, and SimProcess declares pid. I am renaming them at the source to LanAddress, LanAddressValue, UsbPath, UsbDevice, Process and Pid. I am not adding PascalCase aliases next to the old names, because two spellings of the same accessor would defeat the purpose. The same applies to zorbel::parseInt and zorbel::formatInt, which become ParseInt and FormatInt. The private data members lanAddress_ and usbPath_ keep their trailing underscore, since that is the member convention. Inside the GensimConfig struct I am only realigning the trailing comments on lan, usb and extraArgs, with no semantic change.

Every caller has to move with the header, or the build breaks. That includes this download benchmark, the write and round-trip benchmarks, the model benchmark, and the parameterised arbitrary-waveform and range tests that set QRV_USB_DEVICE and call qmkHDInitComType. In RangesOverLink the static member is named sim_. It is a protected static of a test fixture, and other fixtures call the same thing plain sim, so I am renaming it to sim, including its out-of-class definition. The definitions of LanAddressValue, ParseInt and FormatInt in their source files probably need the same rename, and I should grep for any remaining lowercase uses across the tree.

Some things must stay exactly as they are. The local variable named wave inside Download must not be renamed, because it is a reference to Wave(), not a constant. The lambdas and loop bodies stay the same, as do the status check against 2 and the hardcoded port 9966. The memcpy of UsbPath into sun_path should keep calling the accessor twice, with the same semantics as before.

This work needs no new test. The proof is that everything compiles and links, and that the existing gtest suites and benchmarks behave as they did before. A clean build also shows that no caller was missed. Any caller still using the old spelling would fail to compile, so the suite itself acts as the check.